The generator that builds test DICOM files of many parts cannot yet give the PHI profile real work inside sequence items. Each Referenced Image Sequence item holds only a Referenced SOP Instance UID. Tests need an option for items that also carry a study date, a patient's name and a patient ID, which the profile should empty.

Separately, with about a million private elements or more, the private groups run past group 0010. The slice's ordinary elements then no longer land in tag order, so large test files come out malformed. Both gaps weaken the cost and anonymisation tests.

Today `manyPartsDicom` writes each Referenced Image Sequence item as a header of `8 + uid.size()` followed by the single UI element. The slice's own elements, made by `nested_dicom::sliceElements`, are a single chunk of bytes filed under tag 0x00100010. The final `stable_sort` orders whole chunks only. That chunk holds elements of several groups. Once private groups reach beyond 0010, which the comment puts at a million elements, the private elements sort around the chunk as a unit. The result is no longer in tag order.

For the items, I add `identifiedItems` to `ManyPartsShape`, defaulting to false so existing shapes are unchanged. I write each item into its own `Writer` first, so its length is known before `w.item` is called. The elements go in ascending tag order: 0008,0020 DA, then the UID, then 0010,0010 PN and 0010,0020 LO. The ID is "ID" plus `i % 1000`, so values repeat and stay short. Its length can be odd, and I still need to check whether `Writer::text` pads odd values the way the UID is padded by hand.

For ordering, I could make the private tags avoid the range, but that changes what the cost tests measure. I would rather walk the chunk and add each element at its own tag. Each tag is read as two little-endian 16-bit halves, and each length is 8 plus the 16-bit length at offset 6. This assumes every element from `sliceElements` uses the short explicit-VR form. If the pixel data uses a long-form VR such as OW, the walk would misread it. I have to confirm this for the 4×4, 16-bit slice, and otherwise handle the 12-byte header.

A test should check three things. With `identifiedItems` set, the PHI profile empties the date, name and ID in every item and replaces every UID. A file with over a million private elements should parse in strict tag order. The open, layer-information and browser cost tests should still run on the generated files.